The test and fuzzing support code has grown its own compact style. Many `if`, `for` and `while` statements keep their body on the same line as the condition, a few one-line function bodies sit inside braces on a single line, and some long initialisers and conditions run well past the width used elsewhere. This makes the files inconsistent with the rest of the codebase and harder to scan or diff. I want these helpers and fuzz harnesses brought into the same layout as the main sources. Their behaviour must not change at all.

This shared fuzz helper file holds small utilities: `removeTempDirs`, `makeTempDir`, `writeFile`, `readFile`, `splitParts`, `writePartOr`, `smallDataSet` and `makeSmallDataDir`. Throughout them, single-statement bodies sit on the same line as their guard, as in `if (made == nullptr) std::abort();` or `while (parts.size() < count) parts.emplace_back();`. The same habit shows up in the harnesses for OSM, TopoJSON, corridors and names, in the `LoadedData` test support, and in the standalone route-data harness. It is pure layout, but it differs from how the rest of the project is written. A statement body on its own line also makes a later added line show up as a clean one-line change.

My plan is to put every such body on its own indented line and keep the existing braceless form. Adding braces everywhere would be a real style change and would make the edit larger. Moving the body down is the smallest change that still gives a consistent layout. It is also what a formatter produces when short statements may not share a line with their condition, so running the project's formatter over these files is the natural way to do it. Editing by hand would drift again. The one-line `fileExists` body in the test support file becomes a normal three-line function for the same reason.

Long lines get wrapped as well. The `d.border` initialiser in `smallDataSet` now breaks after the opening brace, with the four segments on a continuation line. The four-way `writeFile` condition in the multi-input harness gets one operand per line, each line but the last ending with `||`. The token order and the operators stay exactly as they are, so evaluation order and short-circuiting do not change.

I have to be careful where there is nesting. In the harnesses, a `for` loop often has no braces and its body is an `if` that was itself on one line, as in the corridor and name checks. When the inner `if` splits, its body has to be indented under the `if`, which is indented under the `for`. Otherwise a reader could think the abort belongs to the loop. Braceless `if` statements with an `else` nearby would be a hazard, but none of the statements I am touching have one. Statements inside existing braces, such as the early return in `LoadedData`'s constructor, keep the same scope.

The change should reach every file that uses the compact form. That means the fuzz support header, the individual harnesses, the standalone harness with its own `writeFile`, and the `maptest` helpers. If any remain, the inconsistency just moves elsewhere. Other test sources with the same pattern probably need a look too, because a single formatter pass across the tree would be cleaner than a partial one.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing unit tests and fuzz harnesses still build and pass. A formatter check in `--dry-run` mode over these files should report no differences, so the layout cannot quietly come back. Comparing compiled object files before and after would confirm the code really is unchanged. Where debug line information makes those files differ, a diff that ignores whitespace is an easier check.